The test sources trigger warnings under the project's stricter lint and static-analysis checks. These include C-style headers where the C++ ones exist, spelled-out types repeated next to casts, and narrowing or sign-extension conversions. The warnings hide real problems, so the tests should build clean under those checks.

In this test file two things get flagged. First, it includes the C header signal.h when the C++ wrapper csignal exists. Second, in the RoutingTableUnderConstantChange retry loop it declares `ULONG size = static_cast<ULONG>(buf.size())`, which names the type twice. I'll switch to csignal and keep it in alphabetical order in the include block. For size I'll use auto, because the cast already names ULONG. GetIpForwardTable still receives a ULONG pointer, so nothing changes in behaviour. I'm not going to drop the cast, since that would turn the narrowing from size_t implicit.

Other test files show the same kind of warning. Char-to-WCHAR casts sign-extend, and `values + 1` is done in int before the widening cast. A constant is computed in int, one benchmark is missing a reserve, and one division mixes int64 with double. I'm fixing those too. No test should change its result. A clean build under the checks, with the existing tests still passing, is the proof.